When two peds carry the same weapon but disagree on its model or a weapon check, the conflict message points to the wrong place if one ped never set that check and left it at its default. It should cite the line where that ped's weapon is given, so users can find the conflict.

Right now, when `resolve` reports a model or weapon-check mismatch, it looks up both peds' positions by the conflicting key. It uses `lineOf` for the other ped and `lineNumber` for the first. A check left at its default has no entry in `LineIndex` under that key, so the lookup probably yields nothing useful. The user then gets a message with no usable location, or a misleading one. The fix is to point at the line that actually causes the default value: the ped's `weapon` line.

I'll add a small lambda that checks whether `lowerCase(name) + '\n' + key` is in `lines`. If it is, it uses that key's line; if not, it falls back to "weapon". I'll feed the result through `lineText` for the leading prefix and `std::to_string` for the "(line N)" part. This assumes `lineText` formats a line number the way `lineOf` did, which I still need to check. The rule also applies to "model", which is fine for the same reason. Tests should cover both cases: one ped sets the check and the other leaves it at its default, and only the defaulted one should cite its weapon line. One case where both are explicit should still cite the key lines.